A browser's "send to Varnelo" action starts the program with a "varnelo:add?url=...&title=..." argument, and today the program does nothing useful with it. If Varnelo already runs, the second start only wakes the running window and the address is lost. If it does not run, the argument is ignored. What I want is that such a request opens the item dialog prefilled for the selected category, in whichever instance ends up handling it. Also, because the request's text comes from a web page, a "/tray" inside it must not decide whether the window starts hidden.

At the moment main builds one text from every argument, the program's own path included, and hands it to TSDIAppForm::startsHidden, which looks for "/tray" anywhere in it. The argument-less claim() on SingleInstance either makes this the first instance or wakes the running one, and then this one exits. So a "varnelo:" argument never gets anywhere, and since a web page chooses its text, a "/tray" inside it can change how the window starts.

My plan is to find the first argument that the new isSendRequest helper, which other files add, accepts as a "varnelo:" request. I keep it as a QByteArray and pass it to claim(request). SingleInstance then hands the request to the running instance instead of just waking it, and emits requestReceived there. That signal I connect to TSDIAppForm::handleSendRequest. In the first instance the request still has to be served. I queue handleSendRequest after show, so the window and catalogue are ready and the event loop is running. The form's own idle-work mechanism probably defers it further if a dialog is open. I could parse the URL in main, but main would then need to know the request format. The form and isSendRequest already know it, so I leave the parsing to them. When building the command line for startsHidden, I skip request arguments, but always keep argv[0].

Edge cases. Only the first request is taken, and an empty request leaves claim's behaviour as it was. The queued lambda captures by reference, which is fine because request and form live until exec returns. A test should pin three things. A "/tray" inside a varnelo argument must not hide the window, while a plain "/tray" still does. A second start with a request must reach the running form through requestReceived. A first start with a request must open the prefilled dialog.